When a browse request lists several file types that overlap, such as "*.jpg,*.JPG", the same file is reported once for each type it matches. This inflates the results and the found-files count. Each file should be listed only once, under the first type it matches.

RunBrowse loops over the requested types one at a time. For each type it scans every folder's files and keeps a file if its bit is set in ff.which[k]. Types at index 63 and above share the top bit, so for those the code also checks recheck against the mask text. Nothing stops a file that matched an earlier type from being counted again under a later one. On a case-insensitive match, "*.jpg" and "*.JPG" select identical files, so every file shows up twice and counter grows twice.

I plan to skip a file if any earlier type already matched it. For types below 63 the earlier bits all sit below the current bit, so bit - 1 gives a mask of them and one AND settles it. When t is 63 or more, bit - 1 covers types 0 through 62 only. Earlier overflow types from 63 up to t-1 all share bit 63, so those have to be rematched by name with MatchesMask. The check should run after the current type's own match and before counter is incremented, so the progress count only includes kept files. A test should pass overlapping masks and expect each file exactly once, under the first type. It should also cover duplicates among types beyond the 63rd, so the rematch loop is exercised.